Naming a stitched image goes wrong in several cases. A ".jpeg" name loses only its last four characters. A folder or a name without an image extension passes as the output. A name like "area.2024" typed in the dialog is kept as it is. Stitch output should always be a real image file name in a folder that exists, and derived names should drop the whole extension.

Today stitchFileName chops the last four characters from the chosen name before adding the coordinates, and pieceFileName chops four and lower-cases them. So "t.jpeg" becomes "t." plus the suffix, and a short name without an extension loses letters. PNG detection looks at the last three characters only. The command line checks only that the parent folder exists, so a folder or "maps/ab" passes as --out. I'll build on imageStem from the calibration writer so the stitch and calibration names agree on what the extension is. A lower-cased extensionOf then gives one test for ".jpg", ".jpeg" and ".png".

I'm declaring stitchOutputProblem, which returns the reason as an optional message, so that the command line can say why an output is refused. I'm also declaring withImageExtension, so the dialog appends the chosen type's suffix when the typed name isn't already an image. Tests should cover ".jpeg" with and without coordinates, dotted folder names like "/my.d/", and a folder named "area.jpg". They should also cover a missing folder, ".txt", and that "area.2024" gets ".png" while "area.PNG" is left alone.